When the far Floquet modes are not summed apart, the function that hands back the far share of P and Q leaves both buffers untouched. Every caller therefore has to zero them first, and in the split case that zeroing is wasted because the far share overwrites it anyway. The add routine also sorts modes into TE and TM lists that the streaming path never reads. I want one clear contract, where P and Q always start from a defined state, and no needless work on either path.

Right now `far_floquet_parts` returns `nf` straight away when `split.stream` is off and leaves `p` and `q` as they are. So `hermitian_admittance_sum` fills `hp` and `hq` with zeros before every call. When streaming is on, those zeros are immediately overwritten by the `copy_n` from `far.p` and `far.q`, so that fill is wasted. I'll move the zeroing into `far_floquet_parts`. In the non-split branch it fills `size` = nw·nw entries of each with zero before returning `nf`. In the split branch it keeps copying as before. The caller then drops its own fill, and its comment should say the sum starts from the far share or from zero. The header comment changes from "P = Q untouched" to "P = Q = 0". I'm computing `size` before the branch so both paths share it. With nw = 0, size is 0 and the fill does nothing.

`far_floquet_add` has the same kind of waste. It clears and rebuilds `far.te` and `far.tm` before checking `split.stream`, but the streaming branch builds its own index list and returns without touching them. So I'll move the TE/TM split after that early return. Only the Hermitian per-term path uses those lists. I should check that nothing else reads `far.te` or `far.tm` after a streaming add. A test should show that `hermitian_admittance_sum` gives the same result as before in both modes. It should also fill `p` and `q` with junk before calling `far_floquet_parts` with streaming off, and confirm they come back as zeros.